In the MaSim counter flow test where an option order fills and a resting one is cancelled, the message-taking helper breaks once TradeCore queries positions after a trade. The position-finished message can land among the order messages and throw off the expected sequence. The test should check only the order's own messages and tolerate that extra message wherever it arrives.

Today the `take` lambda calls `windows.Take(count)` once and describes every message it gets. When TradeCore asks for positions after a trade, a `WM_POSITIONFINISHED` reply can come between the order's messages. That reply then takes one of the `count` slots and shows up in `seen`, so the described sequence no longer matches. The stray message is not part of the order's path, and where it lands is not fixed.

I'll take one message at a time until `seen` holds `count` order messages. Position-finished messages are skipped when recording, but they still go through `TestWindows::Receive` like every other message, so their payload is still received. The order sys id is still read from `WM_ORDERRTN`. Filtering the messages afterward would not work, because a fixed `Take(count)` would then return too few order messages. The test should still see exactly the expected order messages, in order, whether or not a position reply comes between them.